The EDMA model's event handling does not match the hardware in two ways. A peripheral DMA event that arrives while the channel's event enable is clear is thrown away today. It should stay latched and be served once the enable is set, or be dropped by an event clear. A second event on an already-latched channel should only mark it missed and must not block the channel. A null parameter set should leave the channel blocked. It should ignore events and manual triggers until software clears the secondary event.

Drivers such as UART and MCSPI rely on these semantics. The tests need to cover them.

Today Controller::dma_event calls trigger only when the channel's bit in s_.event_enable is set. An event raised while the channel is off vanishes. It is neither latched nor missed. Inside trigger, an event that finds the channel already latched calls miss(), and miss() sets both s_.missed and s_.secondary. The null-set path in serve also goes through miss(). So an ordinary overrun leaves a secondary event behind. But nothing in trigger looks at s_.secondary, so a null set never actually blocks the channel. The missed/secondary state is set by both paths and blocks nothing.

On real EDMA the event register latches regardless of the enable. A stale event from a peripheral is served the moment the driver enables event mode, unless the driver clears it first. The secondary event register only gets set when a null set is reached. While it is set the channel drops further triggers and records them as missed. That is how the hardware stops a linked chain that ran into a dummy set. The driver-level effect matters: EDMAEnableTransferRegion in event mode should serve a pending stale event and also clear a secondary event.

The fix I want is small and has three parts. dma_event always calls trigger. trigger first checks s_.secondary: if the bit is set, it only sets missed and returns, so no latch and no arm_step. An overrun only sets missed. The null-set case in serve sets missed and secondary directly. miss() then has no remaining meaning, so I remove it rather than give it a third behaviour. I could have kept the enable gate and added a separate pending-while-disabled store, but the latched bitmask already is that store. Serving presumably waits on the enable somewhere, and that needs a look to confirm latched-but-disabled events are not served early.

There are edge cases. A missed event is not a secondary event, so clearing missed alone must not unblock a channel stopped by a null set. Only SecondaryEventClear should. A trigger ignored while blocked must not leave a latched bit either. Otherwise clearing the secondary later would fire a stale transfer, and the drop would not be a drop. EventClear on a latched event must still discard it. Manual triggers go through the same trigger() path, so they are ignored while blocked too.

In this test file, MissedEventsAndEventEnables changes meaning. The disabled event is now latched, a second one is missed with no secondary set, and after enabling, the latched event runs the first set. So the link chain needs a third set to keep the later phases distinct. The overrun phase no longer expects a secondary event. I also add a test with two cases in which a null set blocks channel 9. The channel is then re-armed and given a MissedEventClear and an event plus a manual trigger. The test checks that nothing moves, that nothing stays pending and that nothing is latched. It then clears either missed (still blocked) or secondary (served, completion code pending).

Elsewhere, driver tests should pin the same contract. UART and MCSPI DMA transfers must be unaffected by requests latched while their channels were off, which probably depends on the drivers clearing events before enabling. The register-level test should cover enable serving a stale event, clearing it first, and recovering from a null set.